The full-screen preview has two gaps. First, its LEDs should light the way the real screen does. When a screen is set to a one-colour, red-only work mode, a white dot in a program should show as red, and a green-only area should stay dark. Otherwise the preview misleads users about what the sign will show. Second, the play/pause bar appears only on mouse hover, so a keyboard user cannot reach it. Pressing Tab should bring the bar up and focus its buttons, and Space on a focused button should act on it.

The preview tests already pin down that the work mode decides which channels light (WorkModeDecidesWhichChannelsLight). They also pin down that the bar appears on hover, that play and pause switch the player, and that Escape closes. Neither check covers the dialog as a whole. Nothing tests that a CPreView built from a screen picks up that screen's Global.Type, or that the bar can be reached without a mouse. Those are the two things I want the preview to guarantee, and I probably need to check in the dialog code that the screen's type actually reaches the canvas, and that a Tab press shows the bar and moves focus into it.

For the colour case I build a 64×32 section whose single item previews solid green, with one white pixel at (10, 10). I set the screen's Global.Type to 17, which is one colour, red only. I open the dialog with a VirtualClock and a seeded RandomSource, and run the clock to 70 so the entry effect (in 5, speed 1) has finished while the long stay keeps the page up. The default dot here maps each LED to a 3-pixel cell, so I sample the centre of a cell at index×3+1. The white LED must read pure red and the green LED at (20, 20) must read black. The display image is shared with the render side, so I read it while holding the canvas mutex.

For the keyboard I extend the existing bar test rather than write a new one, because it already has the pause and play buttons and the LED control at hand. I hide the bar and press Tab on the dialog. The bar must become visible and the focus widget must be inside it. I don't want to fix the exact tab order, so I step Tab at most four more times until pause has focus, and fail if it never does. Space on pause must disable that button. The player's paused state may follow through the event loop, so I wait for it with QTRY_VERIFY instead of checking it at once.

Afterwards I click play to restore the running state. The Enter and Escape checks that follow assume a running player, and ending with Escape still has to stop every player. The extended bar test needs QApplication for focusWidget.